The air-conditioner texts are not part of the central wording index. Lookups cannot find them, and they do not appear in the settings or text files built from that index. Their wordings need to be registered alongside the other areas, so they can be looked up and translated like everything else.

The index is built from the constant array kAreas. It lists each area's registration function (signal, analysis, format error, wave file, decoder, tester, line, record, line settings, about, catalogue), and make_index gathers every area's wordings into one vector. A group of texts only becomes part of the index if its function is in that array. The aircon texts have no entry, so they are left out. The fix is to include the aircon texts header and append add_aircon_wordings to kAreas, in the same way the other areas are registered. I will not build a separate index path for it.

Other things still need a look. The header has to declare add_aircon_wordings with the same AddWordings signature. Its keys must not clash with keys from existing areas. Any key-uniqueness checks, or code that counts the index, probably need updating. A test should confirm that make_index includes the aircon entries and that every key stays unique.